The test for the last request in a burst being served doesn't probe the race it targets well. Each round waits for the answer by blocking on a semaphore, so the test wakes late and at uneven times after the worker goes back to sleep. The follow-up requests then miss the narrow window between the worker's check for a request and its wait. The test should land requests across that window reliably and run enough rounds to catch a lost wake-up.

Today lastRequestServed sends a burst of setSecond calls each round. It then blocks on a QSemaphore that the gpsDataChanged handler releases, looping until lastServed equals the wanted second, with a 5000 ms limit per acquire. After that it spins for (round % 50) * 20 iterations, for 4000 rounds. The trouble is the wake-up itself. Waking from tryAcquire goes through the OS and takes an uneven, fairly long time. By the time the next burst starts, the worker has usually finished answering and is already waiting. So the staggered spin rarely puts a request between the worker's check and its wait, and a lost-wakeup bug there could slip through.

I'll drop the semaphore and busy-poll the atomic lastServed instead. The test then notices the answer within nanoseconds of the handler storing it. The handler only needs to capture lastServed. A QElapsedTimer keeps the 5000 ms guard, now measured over the whole poll, and on timeout QFAIL reports the round and the second that went unserved. The spin after the answer becomes round % 1999 iterations, which sweeps offsets finely, roughly a few hundred nanoseconds. The rounds go up to 10000 so each offset gets several passes. Busy-polling burns a core, but the worker runs on its own thread, so that is acceptable for this test.

The 5000 ms limit should stay far above normal service time, so the test fails only on a truly lost request. The comment above the data function needs rewording to explain the polling and the varying delay.